The app navigator does not yet supply a cloud upload service to the screens it builds, so they cannot upload codes to cloud storage. It should provide one backed by the app delegate's cloud-storage session and upload slots, return none when cloud storage is not set up, and give the generator one as well.

AppNavigator already implements the Navigator interface for things like codeStore() and scanViewShouldDisplayScanner(), and it holds a TesmoraAppDelegate pointer. The Navigator interface probably now declares cloudUpload() returning a shared_ptr<CloudUpload>, and this navigator has to override it. The upload state, meaning the cloud-storage session and the upload slots, lives on the delegate. So the natural place to build the service is a private helper, makeUploadService(), that returns a concrete AppUploadService over that delegate state. I only forward-declare that class in the header, as is already done with the detail and sharing services.

The edge case is cloud storage that is not set up. In that case cloudUpload() returns null, and callers probably have to handle that rather than getting an object that fails later. The generator screen should be built with an upload service too, which means touching wherever it is constructed. Tests should check that cloudUpload() is null with no storage set up and non-null once a session exists, and that the generator receives one.